When the simulated imaging telescope (the Tarnwell driver) takes an exposure, the frame stays inside the driver as its last image. The simulated camera programs never see it, even when they are running. On a real desktop, the camera program beside the telescope picks up the new image as its current one. Because the simulators do not, marking and star searches cannot be run against the telescope's images. Whichever of MaxIm or CCDSoft is running should show the new exposure as its current image, and nothing should change when neither is running.

Right now SimTelescope's expose path waits out the exposure time, renders a frame through World::Instance().RenderFrame, and stores the capture in Kind().lastImage. That is where it ends. MaxIm's document and CCDSoft's activeImage are left alone, so any code that reads the camera program's current image never sees what the telescope just took. That gap is the cause of the problem: the two simulators are never told about each other.

I plan to do the handoff at the point where lastImage is set. If MaxIm().program.Running(), I call MaxIm().SetDocument with the new image. If CCDSoft().program.Running(), I assign the image to CCDSoft().activeImage. I am guarding on Running() because a real camera program that is closed cannot receive anything, and the sim should not set up a document for a program that is not started. I am copying the image each time rather than giving the camera sims a reference back to the driver. Each program then owns its current image, which is how the rest of their code already treats a document. The telescope sim needs the camera sims' headers included in the driver file.

The test has to pin down both sides of the condition. First it resets the observatory, connects the scope and exposes with no programs running, then checks that MaxIm's Document() and CCDSoft's activeImage are both still empty. Next it starts both programs, exposes again, and checks that each one's pixels equal the driver's lastImage pixels. The case where only one program is running probably works the same way, since each guard stands alone.